Named events, the despooler's wake FIFO and the service control FIFO are made owner-only and given group access only afterwards. In between, another process of the group can find the FIFO at its name but be unable to open it, and a crash there leaves it owner-only. Each FIFO should appear at its name already carrying its final access.

Today EventObject::OpenNamed calls mkfifo at the final path with 0600, opens it O_RDWR and non-blocking, checks with fstat that it is a FIFO, and calls ApplyObjectAccess only if this call made it. Until that call, the FIFO is at its real name with owner-only access. A second process racing in gets an access error instead of the event. If the maker dies first, the FIFO stays narrow for good. The despooler and StartServiceCtrlDispatcher have the same mkfifo, open, grant sequence.

I will follow the approach OpenRootFile already takes and add OpenRootFifo beside it. It first tries to open the path, refusing links with O_NOFOLLOW and anything that is not a FIFO. On ENOENT it makes the FIFO under a per-process, per-call name, gives it GiveRootAccess with the mode, and then renames it into place with RENAME_NOREPLACE. If that rename hits EEXIST, it unlinks its own copy and loops to open the other process's FIFO. All three callers then use this helper. The event path keeps mapping ELOOP to EINVAL. A non-FIFO now arrives as EBADF through SetLastErrorFromErrno instead of ERROR_INVALID_HANDLE, and I still need to check which code that maps to. Tests should cover racing openers all getting the FIFO with the shared mode, a symlink or plain file at the path being refused, and no temporary name left behind.